Several unit tests in the certificate import suite and its neighbours pin down incidental details rather than the behaviour callers rely on. They check exact error wording, that an untouched error code survives a failed in-memory check, and the state of the OpenSSL error queue. Nearby suites depend on platform-specific time limits, particular log layouts and appenders, or a Python cryptography module being installed. These tests break or need rework whenever wording, the library build or the host changes. I want the suites trimmed to tests that hold on any supported build, while keeping the main import and signing checks.

The certificate suite has a standalone InMemoryChecks test. It feeds checkPemChainInMemory a text without any certificate and expects the caller's code and message, 77 and "before", to come back untouched. The Import fixture also has RefusalsLeaveTheOldSet. It runs seven refusal cases through importPem and importPfx: garbage certificate, garbage key, garbage chain, a damaged block after good ones, a key that does not match, a directory planted where the chain file goes, and a wrong PFX password. For each case it compares the message prefix to a fixed sentence, requires a non-zero code and an empty ERR_peek_error, and checks that the files still read "old cert|old key".

Most of what these tests assert belongs to the implementation, not the contract. The exact sentences, the promise to leave the caller's error alone, and the empty OpenSSL error queue all depend on how the current code and the linked library report failures. The planted-directory case also depends on how the filesystem refuses a replace. The other suites show the same pattern. The HttpDate range test relies on gmtime_r and the width of time_t at extreme values. The layout test relies on which log4cplus appenders and layouts a build offers. The signing request test shells out to python3 with the cryptography package.

I could loosen RefusalsLeaveTheOldSet to check only files() and a false return. But once the messages, codes and error queue are gone, each case mostly restates that a refused import returns false, and the case table would be tuned to today's failure paths. I'd rather drop both tests outright. The fixture's comment still says a refused import leaves the old set as it was, so I should check whether PemAndPfxWriteTheSet or another test still covers that, and add a plain check if nothing does.

In the signing request test I keep the openssl-based checks but drop the Python helper. Instead I only expect openssl to print an "X509v3 Subject Key Identifier" extension. That is weaker, since it no longer proves the identifier matches the public key, and the test name should say key rather than key identifier. What remains should still pin down the names, usages, algorithm, and that the handed-out key is the request's own.